The stock functions that read, write and save on-sale sheet and board text, and the one that loads what is on sale, quietly assume inches whenever a caller leaves out the units. A metric user can end up with offers read or saved in the wrong unit and nothing flags it. Every caller should have to say which units it means.

Today ReadSheetOffers, ReadBoardOffers, SheetOffersText, BoardOffersText, SaveSheetsText, SaveBoardsText and LoadStockOnSale all give `units` a default of Units::Inches. A call that leaves it out compiles and silently works in inches. That is wrong for a user working in millimetres: "2440 @ 6.50" would be taken as 2440 inches. I want to drop that default so the compiler sends every call back to its author. I considered switching the default to the user's own units, but a default still hides the choice at the call site. The money format keeps its default, since a plain price is a reasonable fallback there.

Once the default goes, every call that left out units stops compiling. In this file those are the SaveSheetsText and SaveBoardsText calls in BuysOnlyWhatTheStockOnHandLeaves and MarkAsCutThenUndoLeavesTheListAsItWas. Their texts, "48 x 96 @ 52" and "96 @ 8.20", are plainly inches, so they get Units::Inches and the tests go on asserting exactly what they did before. Other test files and the screenshot helper need the same edit. The LoadStockSettings calls in those tests also need their units written out. No new test is needed, because the compiler now enforces the rule. Any production caller that relied on the default probably needs a look to see whether the user's units belong there.